The drill test fixture needs three fixes. It still reads the answer buttons through the window's old accessor name. It builds the "leftover random numbers" report itself, which duplicates logic that belongs with the scripted random source. It also offers no shared way to tear a test down while catching leftovers, such as unused scripted draws, unexpected messages, or a window still on screen. Tests should fail loudly when they leave such residue.

Right now `captions()` reads each answer caption through `window->cmdOption(index)`. The window is renaming its answer buttons to `answerButton`, so the fixture has to follow, and so do the test files that click them. `problems()` also looks into `fakes.random.ranOut` and `remaining()` and formats its own messages. `ScriptedRandom` is gaining a `leftovers()` that returns either "ran out of scripted random numbers" or the unused count. `problems()` should append that string the same way it already appends `fakes.dialogs.leftovers()`, so both fakes report in one style and the wording lives in one place.

For teardown I want a free function, `dropFixture`, that takes the test's `unique_ptr`. It collects `problems()` if a fixture exists and then resets the pointer. Because the window is destroyed by that reset, it then checks `QApplication::topLevelWidgets()` for anything still visible. That catches a dialog or window a test forgot to close. It joins everything with "; " so it matches `problems()`, and it returns empty when the test is clean. A null fixture must not crash. Tests should call it from cleanup and fail on a non-empty result.